The attention cache holds every key and value as a full f32 row laid out position by position. Long contexts therefore cost a lot of memory. The attention kernels also have to read keys in a shape that suits plain row dot products, not one that suits wide tiled kernels. We want the cache to hold keys and values in an engine-chosen type: f32, f16 or q8_0. Keys should sit in the tiled layout the attention kernels read in place, so memory drops and decode and prefill attention can run faster. Sliding-window layers and rollback must stay exact.

Today `reserve_append` takes a single `row_width` in floats. Each slot keeps `k` and `v` as float vectors of `capacity * row_width`, and callers write straight through the `keys`/`values` float pointers. When a windowed layer fills up, `reserve_append` keeps `min(rows, window - 1 + kRollbackMargin)` rows, slides them to the front with `std::copy` and bumps `base` by any row count. `bytes_reserved` multiplies the vector capacities by `sizeof(float)`. This all assumes one float type and a plain row-major layout. That layout is what blocks a compact cache: a q8_0 or f16 row cannot be handed out as a `float*`, and keys stored per position cannot be fed to a kernel that wants transposed tiles of 16 positions.

So the slot has to describe itself with a `kernels::KvLayout` instead of a width. That layout is the type plus n_heads, dk and dv, because keys and values can differ in width and a tile's bytes depend on all of them. `reserve_append` takes n_heads, dk and dv. It builds the wanted layout from the cache's `type_`, and falls back to F16 when `KvLayout::fits` says the widths do not suit the type. Per the header, q8_0 needs multiples of 32. A slot whose layout changes is cleared just as a width change was cleared before. The storage becomes raw bytes: keys are `tile_bytes()` per group of `kKeyTile` positions, and values are `value_row_bytes()` per position. Capacity is rounded up to whole tiles.

I could keep handing out raw pointers and let each caller encode. But that spreads the tile and quantisation knowledge across the model code. Instead I add `write`, which runs `store_key`/`store_value` per head from float rows with given leading dimensions. For the rare caller that needs float rows back, I add `read` using `load_key`/`load_value`. Attention gets a `view()` that returns a `KvView` with the layout, both buffers, and first/begin/end positions, so the kernels read the cache in place. Both `write` and `read` check that the position lies inside the reserved or stored rows.

The window edge case needs care. Keys live in tiles, so compaction must drop whole tiles only. I round the drop down to a multiple of `kKeyTile` and copy tiles from `drop / kKeyTile` up to the tile holding the last row, which may be partial. Values are dropped row by row by the same amount. `rows -= drop` replaces `rows = keep`, since we may now keep a few more than `keep`. That keeps `first_pos` a multiple of 16, which the header promises. Because compaction keeps up to a tile's worth more, the capped growth for windowed layers gets an extra `kKeyTile` of headroom. Without it the next compaction might not free enough room and the buffer would keep growing.

`bytes_reserved` now counts vector capacity directly, since the vectors are bytes. Elsewhere, the header comment, constructor and accessors change, and the attention op is rewritten around `AttnKernels` and `KvView`. Every model layer that called `reserve_append` with a row width and wrote through `keys()` probably needs moving to `write`, and that still needs a look.

Tests should pin down a few things. Attention over a cache of each type should equal exact attention over the same rounded keys and values. A windowed layer should survive several compactions with a `first` that is not zero and rows that read back intact. The q8_0 fallback to f16 should apply for widths that are not multiples of 32. Multithreaded decode, now that long caches split across threads, should match single-threaded output within a small tolerance rather than exactly.